The simulated drive bank always answers INQUIRY with its full answer, so there is no way to model a drive that returns a short inquiry. It also ignores the residual-count flag, so a caller cannot learn how many bytes were not moved. I want a per-drive `inquiry-length=` setting in the bank configuration, defaulting to the whole answer and refused above it. Requests that ask for a residual should get one. Reading the state file of flashed identities should also be testable without building a bank, tolerate CRLF line endings, and write back in a form it reads again.

Today the state file is read inside `DriveBank::SetStatePath`. It uses `getline` and an `istringstream` per line, skips empty lines and lines starting with '#', and unhexes a 28-byte identity with a local `Unhex`. A bad line produces "state file PATH line N: expected 'adapter target identity-hex'". `SaveState` writes the same format back. None of this can be exercised without a whole bank and a file on disk. I'll lift the parsing and formatting into a small BankState unit with `ParseBankState(text, path, problems)` returning `FlashedIdentity` records, plus a `FormatBankState`. `DriveBank` then only reads the file into a string and applies the records to CD drives still present at that adapter and target.

Reading the whole file into a string means opening it in binary, so the parser must strip a trailing '\r' itself. Otherwise the identity token on a CRLF line is 57 characters and fails the length check. The tests should pin several things. Line numbers count comment and blank lines, so a bad line reported as line 4 really is the fourth line. The problem text keeps the "state file s.txt line N: " prefix. A short hex such as "ABC" is rejected. Records keep their file order. Formatting the parsed records and parsing them again gives no problems and the same identities. A round trip is the cheapest guard against the writer and reader drifting apart.

For inquiry, I'll add an `inquiry-length` key to drive and disk lines in the bank config. The default is 96, the whole answer, so existing banks behave as before. The parser refuses anything larger with "inquiry-length is at most 96", in the same line-numbered style as the other config errors. I'll check that a parsed drive carries 96 when the key is absent and 5 when given. The config error test should include the 97 case.

The drive then moves the lesser of the allocation length and its inquiry length. Residual count belongs in `RunPending` after the data moves. When `SRB_ENABLE_RESIDUAL_COUNT` is set, `SRB_BufLen` becomes the bytes not moved, clamped at zero. Without the flag it stays as the caller gave it. A DriveBank test should cover a 128-byte buffer with a 36-byte allocation, leaving 92 for a default drive and 123 for a drive with `inquiry-length=5`, and 128 when the flag is absent. It should also check that the byte just past each answer is still zero.

While in `DriveBank`, I'll let the drive report its own device type instead of the bank testing for `CdDrive` inline. I'll also note in a comment why a completed 0xCB whose byte 9 is not 01 counts as a flash that the state file must keep. Nothing else in the flash detection changes.